The checker that compares a generated Parquet file against what our writer would produce looks at the footer, but it ignores the page indexes: each chunk's ColumnIndex and OffsetIndex. Now that the generator can write them (-pageindex), a file whose index bytes are wrong, missing or undecodable still passes. The check should fail when a chunk's indexes differ from the writer's, and name the row group and column. A file whose row group was rewritten with its pages moved should still pass, as long as its OffsetIndex points at where those pages actually are.

Today `ParquetCheck::Tail` decodes the writer's footer and the file's footer and compares the row groups and their column chunk metadata. It then returns true. Each chunk's ColumnIndex and OffsetIndex sit elsewhere in the file, and only their offsets and lengths are recorded in the chunk metadata. So the check never reads the indexes themselves, and nothing ties the index bytes to what the writer produced. With page indexes now an option in `GenParquetSettings`, that leaves a real part of the output unchecked.

My plan is to add a second pass at the end of `Tail`. For each row group g and column c, it compares the two chunks' indexes and, on a mismatch, fails with "differs in the page index" plus `GroupPlace(g, c)`. The two sides come from different places. The writer's indexes are in the tail bytes `Tail` already holds, so I compute `tailStart = taken_ - size` and decode the writer's index straight from that buffer. It has to lie wholly inside the buffer, with `from >= 0` and `from + length <= tailSize`. The file's indexes have to be read from disk with `ReadAt`, so that goes in a separate `ReadIndex` helper.

Since the file's offsets come from the file itself, `ReadIndex` bounds them before reading anything. The offset must be at least `kParquetMagicSize`. The length must be positive, no more than 64 MiB, and must fit between the offset and `footerStart_`. Otherwise it returns false, as it also does on a short read or a failed `Thrift_ReadStruct`. If the writer has an index but the file's chunk lacks the fields, `Number` gives -1 and the check fails. When the writer has no index of a kind, that kind is not checked.

The ColumnIndex only describes values, so I can compare it whole with `SameValue`. The OffsetIndex is harder, because the rewrite tool places pages at new positions and writes an OffsetIndex with those places. A row group found by content (`layouts_[g].byContent`) can legitimately have different page offsets and sizes. For every group I compare everything except the locations list with `SameFieldsExcept`. Each page location must then match the writer's except for offset (id 1) and compressed size (id 2). Those two must equal the `dataPages` entry the layout search recorded for that chunk, and the count of found data pages must equal the count of locations. To find the chunk's column in the layout, I walk the file footer's chunk list and match on the address of `got`. That works because `got` refers into `footer_`. It is a little indirect, but it avoids threading c through. For groups not found by content, each location must be identical.

Besides the two new member declarations, the rewrite tool has to record each data page's new place and size, with size taken as header plus body. It also has to append the indexes after the row groups, copying the column index and rewriting the offset index, so the by-content path has real files to test against. The size convention there has to match what `ChunkLayout::Page::size` stores, and I should confirm that it does. The option output gains `pagesize`, `pageindex` and the `zstd:N` codec text so engines are told how the file was made.

Tests should cover several files. A file written with -pageindex should pass, and the same file with one byte of a ColumnIndex changed should fail with the page-index message naming the right group and column. So should a file with an index offset pointing past `footerStart_` and one with an index that does not decode. A rewritten file whose pages moved should pass, and a rewritten file whose OffsetIndex offsets were left stale, or that has a page missing from the locations, should fail.